The code is laid out for a narrower line limit than the one the project now wants, and short `switch` cases spread one statement per line. Calls that would fit on one line are broken across several, and the status switches that map a result to a message and an exit code take far more room than they need. I want this file, and the others that share the style, laid out the way the project's formatter now produces, so that running the formatter leaves them untouched. Nothing about behaviour, messages or exit codes should change.

Right now this file is wrapped for a tighter column limit. The progress line in the progress printer, the summary `fprintf` in `renderOne`, and the film summary in `renderFilmFolder` all break their argument lists earlier than they need to. The `switch` in `failed` and the one in `renderFilmFolder` give every case label its own line, then the `say(...)` call, then the `return`. Each case is a single idea, for example "refused: say why, return 2", and that is hard to read when it is spread over three lines.

The cause is the formatter configuration. The intended style has a wider line limit, allows short case labels on a single line, and aligns trailing comments more tightly. The style settings probably change alongside this and need a look. The result-struct header, the film code and the Qt dialog code all show the same kinds of reflow. I'm not going to hand-edit a few spots. I'll run the formatter over the file so the layout comes from the tool and stays stable.

The alternative would be to keep the old limit and only collapse the switches by hand. That drifts again the next time anyone formats, so I'd rather the code match exactly what the formatter emits. That also means I accept its choices where they look slightly odd. One example is the two-piece string literal in `renderOne` about faults and parts. It no longer sits beside `fprintf(stderr,` and instead moves to its own lines, because the concatenated literal doesn't fit after the opening parenthesis.

Some cases keep their own multi-line form, and that is expected. The `Stopped` case in `renderFilmFolder` prints a message chosen by `job.resume` and returns `128 + int(g_stopSignal)`. It isn't a short case, so it stays broken over lines. `NothingToPaint` in `failed` builds a longer message and also stays as it is. The case bodies that do collapse must keep exactly their statements and order: `Refused` says `result.why` and returns 2, `CannotWrite` says it and returns 1, `Stopped` returns `stoppedBySignal()`, and `Written` breaks to the final `return 0`. The enum switches stay exhaustive, so compiler warnings about missing cases still apply as before.

Nothing else in the logic has to change. The format strings, the `"##############################"` bar, the arguments and their order, and the conditional "frames kept from before" suffix all stay the same. Only whitespace and line breaks move. The one thing to check is that no string literal gets split or joined in a way that alters its text. Adjacent literals are concatenated by the compiler either way, so moving them onto new lines is harmless.

For verification, a test can't see layout, so the things to pin down are that the build still succeeds and the existing behaviour holds. The exit codes from `failed` and `renderFilmFolder` (0, 1, 2, and 128 plus the signal) and the stderr messages should be byte-for-byte what they were. Running the formatter a second time over the tree should report no changes, and that is the real check that the configuration and the code agree.